The calendar's day texts are handled as raw single-byte file bytes. The rest of the program is moving to UTF-8 text, so the calendar should hand out and accept UTF-8 and store it the way the other files now do. Two things must not break. A long text must never be cut in the middle of a character. A day that is written back unchanged must keep the exact bytes an earlier version stored, so old calendar files are not rewritten needlessly.

Today ReminderRecord::text() returns the bytes of Text up to the first zero byte. setText() zero-fills Text and copies at most kMaxStoredChars bytes of the input straight across. That works only while callers think in file bytes. Once callers pass UTF-8, the byte cap can split a multi-byte sequence, and the raw bytes would no longer match what other code expects. I'll keep the raw read as a separate storedText() that returns the bytes as the file holds them. text() will decode those bytes through the shared stored-text helpers. setText() will fit the text to kMaxStoredChars bytes before encoding, so the cut falls before a character that would not fit whole. kMaxStoredChars becomes explicitly a byte count, and the last byte of Text still stays zero.

The awkward case is old data. An earlier version's bytes may decode to the same text that a re-encode would spell differently. If writeDay blindly re-encoded, a read-modify-write that changed nothing would still change the file. So for a known day, writeDay will first read the existing record. If its date matches and its decoded text equals the new text, it stores the day as is and returns.

Tests should check several things. A long multi-byte text must be trimmed at a character boundary and stay within kMaxStoredChars bytes. text() and storedText() must differ for legacy bytes. Writing a legacy day back with its own text must leave its bytes untouched. Writing an empty text must still delete the day.